When a spin edit gets focus as its window opens, or by tabbing into it, its current value is not selected. Typing a number is added to the old value instead of replacing it. Entering by keyboard or by window activation should select the whole value so that typing replaces it. A mouse click should still leave the caret where the user clicked.

Today TRzSpinEdit::DoEnter only calls the inherited DoEnter and then UpdateEditMargins. Nothing selects the text, so a form that opens with the spin edit focused and gets a typed "3" ends up with "3" added next to the existing "1". I could select all unconditionally in DoEnter, but that would override where a mouse click puts the caret. So DoEnter has to know why focus arrived. The toolkit's FocusIn event carries a reason. TWinControl::ToolkitEvent can hold a flag under a TValueGuard while FocusCameIn runs, set when the reason is a mouse focus. A free function, FocusComesFromMouse, then exposes that flag. The flag is only true for the duration of that call, so later enters start clean.

The spin edit then calls SelectAll when focus did not come from the mouse. The test covers two cases. First, focus given as the form is shown and activated, followed by a typed "3", should leave the text as "3". Second, a FocusOut followed by a FocusIn with the mouse reason should leave the selection length at 0.